When standard error is a pipe that nobody empties, the recorder's diagnostic lines block forever in the write. Recording, stopping it, and the capture layer's device notifications can then hang. These messages should be dropped after a short bounded wait, so the recording always goes on.

Today `note` writes its line with `write_all` on STDERR_FILENO and ignores the result. The capture layer's private `say` does the same. `write_all` loops until every byte is taken, so a blocking pipe whose reader has stopped draining it stalls the caller indefinitely. That includes the miniaudio notification callback. Dropping a line only helps when the write fails, not when it never returns. I want a bounded write instead. It polls for POLLOUT until a deadline, then gives up with ETIMEDOUT. Each chunk stays at most PIPE_BUF, so a poll that reports room guarantees the write won't block. I'll set a 100 ms bound as a constant next to `note`.

I route both `note` and the capture code through one out-of-line `note_line`, so `say` goes away and capture.cpp no longer needs unistd.h. `print_stderr` keeps `write_all`, because errors there should still panic rather than vanish. Several edge cases need care. A negative fd makes poll skip it and sleep the full limit, so I return EBADF early. EINTR from poll, and EAGAIN from the write, should retry within the same deadline. Hang-ups are left for the write to report. Tests should check three things: a full, unread pipe returns ETIMEDOUT near the limit, a drained pipe receives all the bytes, and a closed reader returns EPIPE.